Logging is currently a stub: every call to the process-wide log function is silently discarded, and only the level is remembered. Now that a log broker exists to write messages to files and live-log clients, messages need to actually reach it, tagged with the calling thread, without a slow or stalled broker ever blocking the code that logs. Command-line tools also need a way to send log text straight to standard output instead. Callers need readable level names and a way to check, or wait until, everything logged so far has been taken by the broker, for example before shutting down.

Right now the log function ignores its level, check flag and text, so nothing logged anywhere in the process goes anywhere. The only state is a `std::atomic<int32_t>` level that defaults to `kLogInfo`, with `LogLevelAtLeast`, `SetLogLevel` and `GetLogLevel` reading and writing it. The broker consumes `ChLog::CHLogMessage` values from a channel, so what is missing is a single process-wide channel that every `Log` call writes into.

I am giving that channel its own accessor, `GlobalLogChannel`, and heap-allocating it without ever deleting it. A thread may still log while static objects are being torn down, and a destroyed channel at that point would be far worse than a leak. The writer end gets the same treatment, since its puts are thread-safe and one shared writer is enough. I also want the channel to exist before anyone relies on it. A namespace-scope initialiser that touches `GlobalWriter()` forces creation while the library loads, which is when the broker and producers expect it to be there.

`Log` applies the level filter only when `check` is set and the level is non-negative, so negative levels always pass. For non-negative levels the text gets the kernel thread id as a "<tid>: " prefix. Negative levels go out as given. I read the tid once per thread from the `/proc/thread-self` link, taking the part after the last slash, and fall back to -1 if the link cannot be read. A TODO marks that the foundation should eventually provide this. The put uses a 5 ms timeout. If the channel stays full for that long the message is dropped, because a logging call that can block indefinitely is worse than a lost line.

Console mode skips the channel entirely and writes the text plus "\r\n" to stdout under a lock, so lines from different threads do not interleave. The level now sits behind the same kind of lock instead of a bare atomic. Both critical sections are tiny, so I am using a small spin lock that yields while it waits rather than a sleeping mutex. Everything in `Log` runs inside a catch-all. A failed string build, a throwing `std::stol` on an odd link, or an exception from the put all end up as "EXCEPTION IN LOG\r\n" on stdout instead of escaping into the caller.

The header needs declarations for `SetConsoleMode`, `GetConsoleMode`, `LogLevelName`, `LogChannelEmpty` and `WaitForLogChannelEmpty`, the last with a default of -1 meaning no limit. `LogLevelName` maps 0–3 and 5–8 to ERROR, WARNING, STATUS, INFO, DEBUG, DEBUG2, DEBUG3 and DEBUG4. Level 4 and anything outside 0–8 come back as the decimal number. I rely on `LogChannel` offering `Empty` and `WaitUntilEmpty` that is woken by takes, and I still need to confirm it does. An unlimited wait with no broker reading never returns, and the header comment says so.

Tests should pin down the following behaviour. A message at or under the level reaches the channel with the "<tid>: " prefix, while one above it with `check` set does not. A negative level bypasses both the filter and the prefix. Console mode writes "text\r\n" to stdout and leaves the channel empty. `LogLevelName` returns the right names, including 4, 9 and -1 as numbers. `WaitForLogChannelEmpty` with a short timeout and no reader returns false, and returns true once a reader has drained the channel.